Every date change lists the notes folder again to find conflict copies that synchronising tools left behind. A folder holding decades of notes takes a noticeable while to list, so moving between days and months feels slow. The folder should be looked at again only when something other than this program's own saves has changed it. Copies that arrive later, for example a new conflicted copy of another day, must still show up on the next date change.

Right now NoteBook::conflictCopies builds a "YYYYMM" prefix from the month and calls the free function conflictCopies with it. That function walks the whole folder with FolderListing every time. The prefix only decides which names get parsed, so every call costs a full listing. My plan is to cache the complete list of copies in a mutable member and record the folder's last_write_time at the moment I list it. The next call relists only if that time differs, and a month is filtered out of the cached list by year and month. With that, the free function no longer needs a prefix. I drop the parameter, update its comment, and change its test so it expects every copy, including the November one, in name order.

The difficulty is that our own saves also touch the folder's time, and they would throw away the cache for nothing. In save, I check beforehand whether the cache still matches the folder's time. If it does, I move the recorded time forward after a successful save, because our own note is no other version. If it was already stale, I leave it stale so an outside change is not hidden. The error_code form of last_write_time keeps a missing folder from throwing. The cache starts as an empty optional, so the first call always lists. A window test should write a new conflicted copy for another day after keep-both, select today, and expect both days marked.